The writer's periodic disk flush can't be observed from outside, so nothing checks that the sync period counts from the last flush rather than from the previous record, or that Close flushes. Callers and tests need a way to see how many flushes have happened since the file was begun.

Today the writer's SyncFile loops on fdatasync while it returns an error with errno EINTR, then stamps m_lastSyncTick. Nothing records that a flush took place. OpenFile resets the per-file state (m_failedTotal, m_rejecting, m_lastSyncTick), and GetFailedWrites shows the pattern for exposing a per-file counter under m_lock. I'll follow that pattern with a sync counter. It is zeroed in OpenFile next to m_lastSyncTick and incremented in SyncFile right after the tick is stamped, so it counts every flush, whether periodic or from Close. The getter takes CHAutoLock like the others, because writes may come from any feeding thread. I could infer flushes from the tick value, but a flush counter is more direct than tick comparisons.

The test should drive a fake clock across several period boundaries. It should confirm that a flush happens at the first record at or after the period, that two records at the same tick don't flush twice, and that a period of 0 stops flushing. It should also check that Close adds its index and header flushes, probably two more.